The storage and platform headers all sit flat in one directory each, which makes them hard to navigate as they grow. We want them grouped into subdirectories by concern: pool, migration, coordination and shard under storage, and runtime, sqlite and testing under platform. Every include and every path cited in a comment must point to the new locations so the build keeps working.

This file is the migration step's header, and its test now includes it from storage/migration. It pulls in platform/deadline.h, platform/sqlite.h and storage/controlled_operation.h by their flat paths. Its leading comment also points readers at storage/controlled_operation.h to explain the controlled regime and the separate MigrationStepSlot. Once the headers move, the flat paths no longer resolve. The includes become platform/runtime/deadline.h, platform/sqlite/sqlite.h and storage/pool/controlled_operation.h, and the comment's path changes to match so it does not go stale. I am not keeping forwarding headers at the old paths. That would hide stale includes and leave two names for every header.

Nothing else in the file changes: the namespace, the code and the rest of the comment stay the same. Other files get the same rewrites. Those are the pool header, controlled_operation and its test, the embedded shard work files, and the migration step test. A comment in the pool header that cites platform/race.h also needs its path updated. I still need to grep the rest of the project, including the build files, for leftover flat paths. No new test is needed. A clean build plus the existing migration_step and controlled_operation tests show that every include resolves.